The speech service endpoints (token_host and api_host) can only be written as host[:port], and the program always talks to them over plain HTTP. A deployment whose service sits behind a TLS balancer cannot be configured at all. Both settings should also accept http://host[:port] and https://host[:port]. Detecting the bundled local service must keep working, but an https endpoint on this machine must not be mistaken for it. The program should also be able to tell which endpoints on another machine are still reached over plain HTTP, because everything sent to them, including the credentials, travels unencrypted.

In this file a local hostUrl helper builds a QUrl by putting "http://" in front of the setting and a slash after it. isLocalDeployment, probe and startChild all rely on it, and each reads the port with a default of 80. isLocalDeployment requires both URLs to be valid, the token host to be loopback, and the two hosts and ports to match. isLoopbackHost lives in the anonymous namespace. It accepts "localhost" in any case, or an address that QHostAddress parses as loopback.

Once a setting can carry its own scheme, prepending "http://" to "https://…" no longer yields the intended host, and the default port should be 443 for TLS. The deployment code is gaining parseServiceHost, which returns valid, tls, host, port and hostAndPort. I'll use it everywhere here and drop hostUrl and the QUrl include. Patching hostUrl to strip a scheme would leave two parsers that could disagree on what counts as valid.

isLocalDeployment additionally requires that neither endpoint uses TLS. The service we ship speaks plain HTTP only, so an https endpoint on loopback is something else, probably a balancer, and we must not try to start our child in its place. I'll leave a comment saying so. Apart from that the test is unchanged: both valid, token host loopback, same host, same port. A mixed pair, with https token and plain api on the same loopback address, therefore comes out not local. probe and startChild take api.host and api.port directly. A started child is meant to stand in for a local deployment, which now means plain HTTP, so its --listen argument keeps the same host:port shape as before.

For the warning I'm adding a static unencryptedRemoteHosts. It walks tokenHost then apiHost and keeps the hostAndPort of every setting that is valid, not TLS and not loopback, skipping duplicates. Because hostAndPort is the setting without its scheme, "speech.example:8808" and "http://speech.example:8808" collapse to one entry. Invalid settings are skipped, since the deployment loader already reports those. isLoopbackHost becomes a public static member so the caller that shows the warning can reuse the same loopback rule. The header needs the two declarations and QStringList, and the caller that surfaces the list to the user still needs writing.

Tests should cover isLocal with an explicit http:// loopback pair (local), https on both sides (not local), and https token with a plain api on the same address (not local). For unencryptedRemoteHosts: a loopback token with a remote https api gives nothing; the same remote host written with and without http:// is listed once; an encrypted token with a plain api at a bare IP lists only that IP.